In a batch run's set-up dialog, the Browse button for the water-level file opens one folder above the project folder, so the user has to navigate back into the project every time. It should open in the project folder itself. Also, the Run button on the project toolbar can stay showing its "running" image after nothing is running: when the point chooser is closed with its close box, or when the batch set-up is cancelled. Whenever the chooser closes and no run is going on, the Run button should show idle ("runoff") again.

Today the batch_processing driver in RunCommand builds a std::filesystem::path from w_.project().projfile, takes its parent_path(), and hands that to BatchProcessDialog as the folder to start in. That is where the Browse problem comes from. The test setup treats projfile as the project folder itself, created as a directory, so projfile probably already names the folder, not a file inside it. Taking the parent moves the dialog up one level. I will pass projfile straight through, add a short comment saying the water-level file is looked for in the project folder, and drop the <filesystem> include from that file because nothing else there seems to need it. I still need to check that no other caller of BatchProcessDialog relies on the old parent-folder meaning.

For the Run button, Run_Click installs core.runIdle to set the toolbar image back to "runoff" and then calls dialog.showModal() on the PtdataselDialog. runIdle probably fires only on some exit paths, such as a run that has ended. Closing the chooser with its close box, or accepting the chooser and then cancelling the batch set-up (the driver returns early when exec() is not Accepted), can probably leave the button showing its busy image. I could try to call runIdle from every early return, but that spreads the fix across the driver and the dialog, and a new exit path would be missed again. The simpler invariant is that once showModal() returns, no run is in progress. So right after it returns I reset the image unconditionally and keep runIdle as it is. After a completed run that reset does nothing harmful.

For tests, I will extend the existing "run button opens the chooser" test. After the chooser is shown and closed by its close box, it should assert that toolbarButtonImage for "run" reads "runoff". Then I will add a batch test. It sets projfile to a created "projects" folder, makes a point feature class "sites" through a Workspace in the home folder, and puts its shapefile in shpcol. It sets RWE_MODE with batch_mode 1.

A polling QTimer plays the user and answers the innermost visible window first. A file dialog has its directory recorded and is rejected. The set-up dialog, the first time it appears, gets Check1 ticked and Command3 clicked, which is probably the Browse button. After a browse has been recorded, it gets Command2, which is probably Cancel. The chooser, before any set-up has appeared, gets Command1 to start the run. The clicks are queued with a zero-delay singleShot so the timer slot does not block inside a nested modal loop.

The test then asserts that the set-up appeared, that the browsed directory equals the absolute path of projfile, that the Run button shows "runoff", and that batch_mode is back to 0. I still need to confirm which code resets batch_mode on that path. One edge case is that the chooser might reappear after the cancelled set-up. The setUpSeen guard stops the test from starting a second run in that case, so the test should not loop.